A source's length reading gives a count, but nothing says how much audio a whole decode of the file may give at most. An MPEG audio file with an Info/LAME or VBRI header, or several such files joined, states a bound that should be reported with its origin. A plain stream with no header states nothing. Without that bound, a decode that runs longer than the file says cannot be caught.

The length reader fills SourceLength with a count, the counting source and any reason it was not counted. Other kinds (ASF, Matroska and the rest) are gaining a statedMost and statedBy pair: the most samples a whole decode may give, and what in the file states it. A decode past that is a reason to keep the source. For MPEG audio the bound has to come from what the headers say, not from frames walked. Walked frames are a count of what is there, not something the file states about itself, so a stream without a Xing/Info or VBRI header gets 0 and an empty statedBy. With a header, the bound is the header's frame count plus the header frame itself, since a decoder may emit that frame as silence. That gives 11 × 1152 for a ten-frame file.

Joined files are the edge case. Each part's header states only its own frames, so the bound is the sum over every part's header, each plus its header frame. For two parts that is (11 + 6) × 1152, and statedBy names the number of joined parts. The test should pin the number and the wording for Info, VBRI, joined and headerless streams.